Every log line is formatted twice: once to measure its length and once to write it into a string. Typical lines are short, so that measuring pass is wasted work on a hot path. Short lines should be formatted in a single pass, with the output unchanged.

Today Format calls vsnprintf with a null buffer to get the length. It then allocates a string of length plus one and calls vsnprintf again on the caller's va_list to fill it. Every line pays for two full formatting passes. Nearly all log lines are probably short, so I want to format into a 1024-byte stack buffer on the first attempt, using a va_copy so that *args stays untouched. If the returned length is below sizeof(buffer), the line fit and I build the string from the buffer directly. I considered formatting straight into a reserved std::string, but that would need a heap allocation for every line, which the stack buffer avoids.

The comparison has to be strict. A length equal to 1024 means vsnprintf truncated the output to make room for the terminator, so that case has to fall through to the existing measure-and-reformat path. A length of zero or less keeps returning an empty string. Tests should cover an empty format, a line of 1023 characters, one of exactly 1024, and one of 1025, and check that the long lines come back complete rather than truncated.